The fake serial device used in tests always drains whatever the tool writes. So there is no way to check how a send behaves when the device stops reading: that it times out, that the port stays open, and that no leftover bytes trickle out later. The fake needs a way to stall its far side and then resume.

Right now PtyModule::run loops forever polling the pty master and the wake pipe with an infinite timeout, and it reads everything that arrives. The kernel buffer toward the far side never fills, so a send can never get stuck. To simulate a device that stops reading, I'll add an atomic reading_ flag, true by default, and a public setReading(bool). While the flag is false, the loop skips the master entirely. It polls only wakeRead_, with a 10 ms timeout, so it notices when reading resumes and still returns promptly when stopThread signals the wake pipe. I don't want to block on the master and just discard data, because then writes would still complete. The poll timeout is the simplest way to let the flag flip take effect without a separate wake signal.

The test stops reading and sends a block of 1 MiB (1 << 20 bytes), well beyond what the kernel buffers. It expects send to fail after at least about 900 ms but under 5 s, and the port to stay open. Then it resumes reading, sends a two-byte marker, and checks that fewer bytes than the block arrived, that everything before the marker is filler, and that the marker comes last. That pins down that no write buffer drains late.